Supplier payments give no help with deciding which documents they settle, and nothing stops them from settling too much. Whoever enters a payment has to find the supplier's open receipts and returns by hand and split the amount over them. A payment can settle more than is still open on a receipt, including when another workstation pays the same receipt at the same moment. The payment should offer the supplier's audited, still-open documents, returns first, and spread an amount over them. The settled, paid, discount and percentage fields should keep each other consistent, and saving must refuse any over-settlement with a clear message.

Today, saving a document in the store writes the master, writes the lines, and then works the total out from the lines just written. For a settling kind, meaning one with `kind.settles`, nothing checks the lines' `SRCBillNo` references. A line can name a draft, or another partner's receipt, or a receipt that some other payment has already paid in full. Nothing in the store tells the form what is still open, so the person paying has to do that sum by hand.

What is open on a source document is its total `JE` less what was paid at once in the column `settles.paidAtOnce`, both taken unsigned. From that I subtract what every settling line pointing at its number has claimed through `FKJE`. I put the first part in a small helper, `openOfSource`, because both the query that lists open documents and the save-time check need exactly the same expression. If the two drifted apart, the form could offer an amount that saving then refuses.

For listing, `openSettlementLines` builds one SELECT per `SettledSource` and joins them with UNION ALL. Each SELECT is restricted to the partner column and to documents whose `uFlag` is at least `kLevels`, so only fully audited documents appear. It keeps only rows whose rounded open amount is still above zero. Each row carries the source's sign, so returns come out negative. The lines of the payment being edited, `excludeId`, are left out of "settled so far", so reopening a saved payment still shows its own share as open. Rows are ordered by source index, then date, then number, which puts returns first when they are listed first. `allocateSettlement` then walks the rows in that order and gives each the smaller of its open amount and what is left. A return's negative share adds back to the amount left, so the credit is spread over the receipts. I round everything to cents with `std::round` so that repeated subtraction does not leave stray fractions.

The limit belongs in the save batch itself, not in the form. A check in the form would read stale numbers, and two workstations could each see the full amount open. I add a `requireCondition` statement after the lines are inserted and before the total. It fails if any line of this document names a number that matches no audited document of this document's partner, or if the summed `FKJE` of all lines on that number exceeds the open amount by more than half a cent. Because it counts every line, drafts included, the payment that saves second sees the first one's claim. It is then refused as a whole with `texts::overSettled`, a message that has to be added to the texts. Lines with an empty `SRCBillNo` are left alone.

The header's four amounts get a small struct, `PaymentAmounts`. Changing the settled amount or the rate derives paid and discount. Changing paid or discount derives the other, and recomputes the rate only when both settled and paid are non-zero, which avoids dividing by zero and keeps a meaningful rate. The form probably wires these into its edits, and it also needs the new header declarations.

Tests should pin down several cases. A receipt of 100 with 20 paid at once shows as 100/20, a return shows as -30/0, and an audited-only filter hides drafts. A draft payment of 50 reduces what is offered. A second payment that exceeds the remainder is refused. Allocation needs table-driven cases, including a return feeding the receipts and an amount running out part-way. The amount fields need cases for each of the four ways one can change.